When the solve command writes its list of variants to a PDF, the table falls apart. Rows wider than a portrait A4 page at the current font size wrap onto a second line, so each row's last fields end up detached from its number. When the table runs over several pages, the pages after the first carry no column header. The PDF should keep every variant row whole on one line, even with a long list such as --top 200, and every continuation page should start with the header again.

Today writePdf turns each text line into a Line (or Empty) operation in Courier New Cyr at 8 pt and hands them to writeReportPdf, which always lays out a portrait A4 page. Page breaks come only from the painter running out of room, and nothing there knows about the table. So wide rows wrap, and a page that continues the variants' table starts mid-list with no header. I'll switch to landscape and 6.5 pt fixed-pitch, which fits about 200 characters per line (rowLength). That needs an orientation parameter on writeReportPdf and reportPdfData, defaulting to Portrait so other callers keep their output, and passed through to setPageOrientation on the QPdfWriter.

To repeat the header I have to own pagination. I'll count rows against reportLinesPerPage (79 each) and emit a Page operation myself. Once a line equal to tableHeader() has gone by, each new page gets that header first, and the header counts as a row. A long sentence that isn't a table row still wraps, so it counts as ceil(length / rowLength) rows; otherwise my count would drift from what the painter really does. The test runs solve on worked_cooler.txt with --top 200 and reads the PDF with pdftotext -layout. It checks for at least three pages, that every page after the first starts with "№", and that exactly 200 lines match the full row pattern ending in the channels pair.